The arrow keys move focus between the dice and the score sheet only when pressed bare. With Shift or another modifier held, or on the keypad, they do nothing. Arrows should walk the focus, and keep repeating while held, however they are pressed.

In addKeys each arrow gets one action, bound to the single QKeySequence of the bare key, with auto-repeat on. Shortcut matching compares modifiers exactly, so Shift+Left or Ctrl+Down matches nothing. Keypad arrows may also be missed, since they carry KeypadModifier. I keep one action per arrow and give it a list of sequences instead: the key combined with every one of the 16 values of held << 25. That covers every mix of the four modifier bits starting at 1 << 25, which should be Shift, Control, Alt and Meta. I have not put the keypad bit in that loop. I am counting on Qt's shortcut map retrying a keypad press without its keypad flag, and I still need to confirm that.

A one-line comment should say that arrows, unlike the game's letter keys, accept any modifier. The keyboard test table should pin this down. Shift+Left and Keypad+Left from the second die should each land on the first numbers row, act exactly once, and leave the other counts unchanged.